The match code scatters sound file names and chain delays as literal strings and numbers across several places. The same "wave/array_sound.wav" string appears in more than one handler. Bare 500, 1000 and 1500 millisecond delays sit in the CPU deal, the reveal and the banner steps. The synthesizer that composes the sounds has its own copy of every name. Nothing ties these copies together, so renaming a sound or retuning a pause means hunting them down, and a mismatch fails silently. I want each sound and each pacing value named once and shared, with behaviour unchanged.

In this file, cpu_close_card_cpu and cpu_open_card each call play_sound with the literal "wave/array_sound.wav". cpu_close_card_cpu schedules the next banner with after(500, ...) in both watching and free-play modes, and card_draw_cpu waits after(1000, ...) before result_screen_show. The synthesizer that produces these files names them separately, as "array_sound.wav" and so on. A typo on either side would just make play_sound find nothing. So I'm moving the names into a shared sound_files header, with CARDS_LAID_OUT here and CARD_DRAWN, STOPPED and the round chimes elsewhere. The delays go into a chain_delays header with names that say what each pause is for, such as AFTER_CPU_DEAL and AFTER_REVEAL.

One thing needs checking. Here play_sound receives the "wave/..." path, but the synthesizer wraps the same constants in QLatin1String as bare file names. Those two uses have to agree, so I'll look at how play_sound and the synthesizer resolve paths before I fix the constant values. Keeping the numbers as named constants, not a config table, fits the size of the problem. Each delay stays exactly the value it replaces, so the chain's pacing doesn't change. The two branches in cpu_close_card_cpu share one constant because they mark the same moment.

deal_face_down currently traces layout.threeCardLine and round_layout(2)->threeCardLine. These trace strings are moving out of RoundLayout into a separate round_lines lookup. The field becomes dealt, alongside firstCard, playerFirst and draw, which player_turn and push_get_card_button use too. I need to keep Round_count versus the fixed round 2 exactly as they are now. A test should check that every sound the game plays matches a name the synthesizer composes, and that the trace output for each round and card count stays identical.